The event-logging benchmark's paced mode distorts its own measurement. When the caller is ahead of schedule, it busy-waits and occupies a CPU core that the analytics engine needs. The waiting caller should leave the engine's cores free. When it falls behind, it should still catch up by logging immediately.

In logEvents, when interval is nonzero, each event i has a due time of start + interval * i. Today the caller spins in a loop on Clock::now() until that due time arrives, then times the call to BCNAnalytics::logEventWithName. The spin keeps one core at full load for every gap between events. The engine's background work then competes with the benchmark thread, so the pace we measure partly reflects the load the benchmark itself adds. Blocking with std::this_thread::sleep_until on the same due time, which needs the thread header, gives the core back.

Catch-up behaviour does not change. If the due time has already passed, sleep_until returns at once, so a caller that is behind logs back-to-back until it reaches the schedule again. With a zero interval, the sleep is skipped entirely. Sleeping may wake late because of scheduler granularity. That only shifts the start of the next call, because the timed window still opens after the wait. So the per-call durations in calls stay clean.